Composing each derived capture frame is costly because the drop shadow behind the plugin frame is rebuilt by blurring an image of its outline on every frame. The shadow should look the same, but frame composition should be cheaper, since it runs on every captured frame.

Right now composeDerivedFrame builds a juce::Path from the normal frame's bounds, applies the area transform to it, and calls DropShadow::drawForPath. That path renders the shape into an image and blurs it, and it does this again on every frame. The transform comes from areaTransform, which only scales and moves. So the transformed outline is always an axis-aligned rectangle. I can transform the float bounds with transformedBy, take getSmallestIntegerContainer, and use drawForRectangle, which draws the shadow with gradients and needs no blur.

Rounding out to the integer container can shift the shadow edge by up to a pixel at fractional positions. With a radius of 2 that should not be visible. If areaTransform ever adds rotation or shear, this shortcut breaks, so I'll note the assumption in a comment. The colour, alpha, radius and offset stay the same, and so does the image draw that follows. A test could check that the shadow pixels around a scaled frame stay close to the old output.